When a launcher's lock file is left in the folder with contents no running launcher stands behind, a new start must not be blocked. This covers an empty lock, a damaged one, or one written on another computer when a portable folder is carried over after a crash. The launcher should start as the first instance.

The existing test only proves that a second start asks the running one and that a stale lock from this machine never blocks a start. The lock probably holds a pid, an application name and a host name, in the style of QLockFile. A lock naming another host is likely treated as possibly alive, because its pid cannot be checked here. An empty or garbled lock may also fail to be judged stale. Either way, no launcher answers the second-start request, so the user would be stuck. I still need to check how SingleInstance::start decides and make it take over any lock whose owner does not answer, whatever the file holds.

The test should pin three contents: empty, garbage bytes, and a well-formed lock naming "another-pc". Each goes in its own TempFolder under SingleInstance::lockFileName(). Each must give Outcome::First, and the contents should be printed on failure so the failing case is clear.